Fault-injection tests no longer reach every open of a source file. Comparisons of listed files now open them another way, and copy requests can carry a file that is already open. Injected open faults must still hit comparisons, and plain copies must keep opening their own file.

Today the FaultInjector constructor points Sys.listFolder, openForReading, readFile, createFolders, makeFolder and the rest at faulty versions. CopyPlain builds a CopyRequest with eight values: paths, a zero size and stamp, a static 1 << 20 chunk, and two nullptrs. The comparison is moving to a separate open entry for files the listing already saw as regular files. That entry is not redirected, so an open fault set up for a modded file would silently miss the comparison and only hit the copy. I point Sys.openListed at the same FaultyOpen rather than writing a new fault. The signature is the same, and the existing fault rows should apply whichever entry opens the path.

CopyRequest also gains two trailing fields, a flag and a file handle. CopyPlain has to fill them with false and INVALID_FILE so the copy opens the source itself, as it does now. Other aggregate initializers need the same treatment; a platform test already does. A test should pin down that an injected open failure on a listed file surfaces during comparison.